When the system runs out of folder watches, some folders of a watched source are silently left unwatched. Changes made in them never reach the library until the next full scan, and the user gets no hint why. The activity strip should tell the user which sources have folders that are not watched, in sidebar order, and say that changes there will show after the next scan. The note should go away once the source has no watcher, for example when it goes offline, or once a new watcher has all its watches in place.

The change watcher already receives per-folder flags from its watchers and turns them into changed and deep directories. Nothing records that the system refused a watch, though, and the Library has no state that a view could read for it. I plan to keep a set of source ids in the Library as a new observed property, unwatchedSources, declared beside failures and with a matching Prop entry so that views can subscribe to it. The activity strip's inputs will copy that set in. A separate watchNote block, shown alongside whatever activity runs, will name the sources.

There are two edge cases. First, when startWatching drops a source's watcher, that source's id has to leave the set, because it says nothing about what is watched now. Second, a late report from a watcher that was already dropped must not put the id back. So noteFolderChanges only adds the id while watchers_ still holds that source, and startWatching trims the set to the remaining watchers after erasing the stale ones. A brand-new watcher starts clean. Ids of sources that no longer exist are filtered out when the note is built.

While here, I'm moving the CloudCopy and FileFacts structs out of the Library into the shared header next to SourceVerification, keeping using-aliases so existing callers still compile. The tests should check four things. A notWatched report sets the id and still queues the folder for a deep listing. Going offline clears the id and ignores late reports. A fresh watcher shows nothing. The note text should list names in sidebar order and should not displace the scan block.